The main menu's single-letter keys (D to draw, H to hide the option windows, Esc to stop, and the like) still fire while an option window such as the Values form has the focus. Typing a letter into a numeric field, or pressing Esc there during a drawing, can therefore start, stop or toggle things in the main window. Unmodified keys typed in an option window should stay in that window. A letter typed into a field should be validated as input, for example as a non-integer. Keys with a modifier and function keys should keep working from every window.

Today addCommand gives each shortcut a context through contextFor. Keys without a modifier that are not function keys get Qt::WindowShortcut, and so does Alt+F4. Everything else gets Qt::ApplicationShortcut. The idea was that window scope keeps a letter from reaching the main menu when another window is active. That assumption fails for our option windows. They are tool windows, and Qt keeps a parent's window shortcuts alive while its tool window is active. So D, H or Esc pressed in the Values form still match the main window's actions. The existing test only checked the contexts, one D on a check box and F9, which hid the problem.

Splitting contexts cannot fix this, because the option window is inside the main window's shortcut scope. I considered ApplicationShortcut for everything plus disabling actions whenever an option window is activated. That means bookkeeping on every activation change and risks leaving actions disabled. The simpler choice is to drop contextFor, leave every action at its default window context, and let the option windows claim the keys themselves. OptionWindow gets an event override. When a ShortcutOverride arrives for a key without a modifier, it accepts the event so the key goes to the focused widget instead of the menu. Function keys must stay exempt, as contextFor already treated them, since F9 has to keep working from the option window. Ctrl+F and other modified keys fall through to the normal shortcut path.

Edge cases matter here. Esc in a field during a running drawing must not stop it. A letter typed into an integer field must reach the field's own validation, not fire a command. Alt+F4 was window-scoped before and keeps the same default context now. With all shortcuts window-scoped, Ctrl+F from an option window works only because Qt treats the tool window as part of the parent. The comment in addCommand should say so, and the header comment on event should explain why single keys are held back.

The test becomes SingleKeysTypedInAnOptionWindowStayThere and checks behaviour, not contexts. With the Values window truly active, D and H on cbTanBumps cause no processEventsHook steps, no drawing and no change to hideOptionWindows. D typed into a selected editSteps produces exactly one message, "This field must be an integer.". Esc sent into editSteps at the third step of a draw must not cut it short, so the draw should run its full 41 steps. Finally, F9 still shows the dimensions window with its status text, and Ctrl+F still turns on zoomToFit.

While I'm in these tests I also add a throwaway ProbeSize test here and in the value-field tests. It prints sizeof(TForm1) and sizeof(Engine), probably to confirm that both test sources see the same class layouts. It should not stay once that question is answered.